The archive, school-name and print settings modules mix two jobs. They store the settings files, and they also hold the window handlers that show error boxes. Keep the storage code separate from the dialog logic, so each settings module only loads and saves its record and no longer depends on the message and error-box facilities.

Right now ArchivEinstellRegeln lives beside ArchivEinstellungen. BeimZeigen loads through MitFehlerbox and returns the checkbox and folder. Uebernehmen stores Archivkopie as 1 or 0, cuts Ordner to TArchivEinstellungen::OrdnerMax, and saves through MitFehlerbox. That is why this file pulls in the error-box header and its header pulls in the messages header. SchulIdentRegeln and DruckEinstellRegeln have the same problem in their modules. I'll move these handler classes into their own modules, which the header comments will name: archiveinstellregeln, schulidentregeln and druckeinstellregeln. The storage classes then keep only Laden, Speichern and Satz.

Moving the handlers is cleaner than keeping them with a forward declaration, because the storage classes shouldn't know about Meldungen at all. The behaviour has to carry over exactly: a failed load still leaves the defaults standing, the folder is still cut to its field, and a failed save still returns false after its error is shown. Any caller that now includes only the settings header probably needs the new include. Tests should pin the truncation, the 1/0 mapping, and the false return on a failed save.